Saving the acts list to a file works when the database was just created, but not reliably when the database was opened as it already was on disk. The export should work the same from any database handle, whether the store was created or opened, and should still replace the target file whole with every act, ordered by id. It should also keep refusing to save while a transaction is open, so that no list ever leaves out uncommitted rows. This matters because the list is usually saved from a database that already exists.

Today SaveActsList attaches the temporary file to the caller's own connection as actslist. It creates the list table there with the list columns, copies from main.tblActe ordered by IdAct with the journal turned off, detaches, and renames the temporary file over the target. Because the attached file shares that connection, it also takes on whatever the connection was opened with. A handle from Database::Open probably carries flags or state that stop writing into the attached file, so the export depends on how the caller got its Database. That is wrong for a function that only reads from it.

I want the writing side to belong to the export alone. I open a fresh connection on the temporary path with read-write and create flags, give it a busy timeout of 10000 ms in case the source is locked for a moment, and attach db.path() as source. Then the table is created in main, filled from source.tblActe and source is detached. The caller's connection is no longer touched. The cost is that the new connection sees only committed data, so an open transaction is still refused, now because its rows would be missing. The comment has to say that instead of the old reason. On failure I close the connection rather than detach, and remove the temporary file. On success the close itself can fail and leave the file incomplete, so a failed sqlite3_close has to block the rename just as a failed rename does. I still need to check that db.path() always names a real file and is never empty or in-memory, because an attach by path needs one.

The test should save once from the fixture's database and then again from a handle made with Database::Open on the same path after adding an act. Loading the file must give six records, which shows that the file is replaced whole and that an opened handle works.